The command-line dry run of the upgrade still has to point every form's paths at a temporary mirror folder and write real files there. Only then can it compare them with the project. Forms outside the project folder fail outright, and the run costs disk writes. The dry run should get the exact bytes a real save would write, without writing anything.

Today SaveForm does everything in one go. It refuses a form whose form lines ended at a NUL byte, adds BexarinthUnit to the unit when the unit has lines, collects the form file and then the unit file as FileContent, passes them to replaceFiles, and clears Modified. A caller that wants only the bytes has no way in. That is why the dry run builds a QTemporaryDir, rewrites each record's FormFile and UnitFile to point there, and rejects paths outside the project. I will split SaveForm: a PrepareSave function does the checks, adds the unit reference and returns the list. SaveForm then becomes replaceFiles plus clearing Modified.

RunUpgrade needs an optional save callback. When none is given it falls back to engine::SaveForm, so existing callers don't change. The dry run passes a callback that stores each path's bytes and clears Modified. A test should pin down that PrepareSave still throws on a NUL byte. It should also check that the list holds the form file first, and the unit only when it has lines.